Right-clicking in the thumbnail library pane sometimes brings up the wrong menu or acts on the wrong picture. The item under the cursor is looked up at a position that does not match where the user clicked, so a click on a thumbnail can be treated as a click on empty space, or on a neighbour. Right-click should pick exactly the item under the cursor and show that item's menu, and a click on empty space should show the empty-space menu. The menu actions must then work on the right item. This needs a test so it stays fixed.

In `CThumbViewerView::contextMenuEvent` the index is found with `indexAt(viewport()->mapFrom(this, event->pos()))`, which treats `event->pos()` as being in the view's own coordinates. But the scroll area hands the viewport's context menu event on with the position already in viewport coordinates, so this mapping shifts it a second time by the viewport's offset inside the frame. Near the edge of a row that shift is enough to land on the wrong row or on nothing. `clickedItem_` is then wrong, `LibraryContextMenu(index.isValid())` builds the wrong menu, and whatever the user picks acts on the wrong entry. The fix is to pass `event->pos()` straight to `indexAt`, with a short comment on why no mapping is needed. I don't keep the mapping and correct it some other way; that would only hide where the coordinates come from.

Testing this is awkward because `menu.exec` blocks. I plan a helper in the pane tests that queues a zero-delay timer and then sends a mouse `QContextMenuEvent` to the viewport. When the timer fires, it finds the open menu through `QApplication::activePopupWidget()`, records every action text, makes the wanted one active and presses Return, or presses Escape if nothing is wanted. The helper returns the texts it read. The test file needs `QMenu` and `QTimer` includes for this.

The test writes two aged pictures and refreshes the library. A right-click at the centre of row 1 should show a menu of 9 entries and set `clickedItem()` to 1. Choosing 查看 there should open an image whose path is a.jpg, which pins down that row 1 really is that file. A right-click at a point in empty space should give the empty-space menu with exactly its six texts in order, and `clickedItem()` should be -1. Choosing 列表显示 should switch the pane to list mode while keeping the same entries in the same order.